When the standard toolbar is docked on the left side of a main window that is too short for it, it runs in a single column past the bottom of the window and behind the status bar. The lower buttons can't be seen or clicked. Docked on a side, the bar should wrap into extra columns so that every button stays inside the client area above the status bar. When the window is tall enough again, it should go back to one column.

Right now CToolBar lays out its buttons with ItemRect, which walks the buttons from the leading margin and stacks them in one straight run. Horizontally they go across; vertically they go down one column. CalcFixedLayout sizes the bar from the last item, so a vertically docked bar is as tall as all its buttons put together, whatever the dock bar has room for. Nothing limits the column, so in a short frame the bar runs past the client area and under the status bar.

I'll compute every item rectangle in a single pass with a column length. Vertically, when the next button would pass that length, and the column already holds something, the layout starts a new column one button width over. A separator that would open a new column gets an empty rect and takes no room. The column length comes through CalcDynamicLayout when LM_VERTDOCK is set, read from the dock bar's available length. That needs a look in CDockBar, which probably has to expose it and call the dynamic path for side-docked bars. When the length changes I'll invalidate the bar so it repaints. The size is then the largest extent of all the rects, and GetItemRect reads from the same list so hit-testing agrees with painting. I'll keep the fixed layout unwrapped.

The test docks the standard bar on the left and resizes the frame to 400, 300 and then 1000 high. For each height it checks that every non-separator button lies inside the client rect and ends above the status bar. It checks that the buttons go left to right column by column. It checks that the bar's width equals the number of columns times kButtonWidth plus the two borders. It checks that there is more than one column only below 1000.